The shape hash in ElementCanvas::Shape() can overflow when a call's point lies very far from the lower-left drawn point, for example a far out-of-range value next to an ordinary one. It should give a well-defined hash for any coordinates while still ignoring where the shape sits.

Each call's points are hashed relative to the lower-left point, drawn.x and drawn.y, so that translated copies of a shape hash the same. Today the offset is taken by subtracting in the coordinate type and then passing the result to Bits. Those coordinates are probably signed 64-bit. A point that Rounded keeps apart as a value beyond any output can then be further from a far point than an int64 can hold, so the subtraction overflows, which is undefined behaviour.

I'll convert each coordinate with Bits first and subtract the unsigned values, which wraps modulo 2^64. Translation cancels in modular arithmetic just as it does in signed arithmetic. When the true difference fits in an int64, its bit pattern is the same, so hashes of ordinary shapes probably stay unchanged. For a fixed origin the offset is still a bijection, so distinct points do not collide because of the wrap. I prefer this to widening to 128 bits or clamping. Widening leans on a non-standard type, and clamping would merge far points together. A test should hash a shape holding both an extreme point and a distant one, ideally under a sanitizer. It should also check that a translated copy gives the same hash.